Copying a menu bar or menu item loses the common window fields that an import or the properties dialog set on it: class, method, caption, style, extended style and tab number. Menu constructors take only some of these fields. The file reader restores them after construction, but a copy does not. Duplicating windows, merging a loaded library and restoring an undo snapshot all work from copies, so menus come back without what the user or the import gave them. A copy of any window type should keep every common field, and so should every item in a copied menu tree.

At present CWindowKav::Clone builds the copy with CreateWindowOfType(type_, GetFields()). For a menu bar that factory takes only ID, NumID, GuiID and tag. For a menu item it takes just the flags out of the style. The XML reader handles this on its own: after creating the window it checks IsMenuType and calls SetCommonFields to write class, method, caption, style, exStyle and tabNr back onto the window. The style is read with the menu's constructed style as the default. Clone has no such step, so the copies used by library merging and by snapshot restore drop these fields from menus.

I could copy the reader's fix-up into Clone, but then two places would have to stay in sync. I would rather add a second factory, CreateWindowWithFields. It calls CreateWindowOfType and then sets all six common fields on whatever comes back, returning null for an unknown type. Clone and ReadWindow both use it, and the reader's IsMenuType and SetCommonFields go away. Setting the fields on every type, not only on menus, should be harmless, because the other constructors probably take these fields already. The copy test will confirm that.

One edge case: the reader used to fall back to the menu bar's own style when the file has none. Now every field comes from WindowFields, so the reader has to choose that default before it builds the window. I'll expose CMenuKav::kInitialStyle (WS_VISIBLE) and use it as the Style default when the type is kWndMenu, with 0 for every other type. The CMenuKav constructor comment should then refer to "the initial style".

The unit test should go through every type code below kWindowTypeCount. It sets NumID, GuiID, class, tag, method, caption, style, exStyle and tabNr, clones with kCloneKeepId, and compares all the fields and IsEqual. It should also build a bar, a file item and a checked wrap item, clone the tree with kCloneChildren, and check that each copied item keeps its fields. A load test should confirm that menus in both the main file and a library keep class, caption and style, including the bar's default visible style, through LoadLibrary into a snapshot.